When a map entry that leaves the Windows folder is opened, the refusal notice is titled with the main caption ("Zorvan") and shows the path without quotes. Trash refusals already use an "Error" title and a quoted path. Opening should do the same, so the two read alike.

Right now OpenMapEntry builds its own notice when LeavesWindowsFolder(text) is true. It passes mapper.main_caption as the title and "Refused: " + DisplayPath(text) + " leaves the Windows folder" as the text. The path guard's ShowLeavesWindowsFolder already produces the "Error" title with the path in double quotes, but it is declared next to PathGuard. The guard also keeps its own ClimbsOutOfItsRoot check, which duplicates LeavesWindowsFolder for absolute paths and "..".

I will move ShowLeavesWindowsFolder beside LeavesWindowsFolder in the entry-path code, which then needs mapper.h, and have OpenMapEntry call it. I will drop ClimbsOutOfItsRoot and have PathGuard::StaysInside and TrashSession::Add use LeavesWindowsFolder. That leaves one check and one notice instead of two of each. The two checks may not agree on every input, for example around legacy prefixes or symlinks, so this merge probably needs a look. The viewer test should fix the "Error" title and the quoted path both for "../out/run.sh" and for bare "../out". It should also confirm that nothing gets opened.